The record test files each carry their own copy of the same archive helpers: build an archive into bytes, write an object, read one back, list the tags at a level. The DeviceInfo test has these copies too, duplicated almost word for word from the RemoteStatus and ProductInfo tests. The copies can drift apart, and every fix or improvement has to be made several times over. The DeviceInfo test should use the project's shared record-testing support for these helpers instead. Its assertions and the behaviour it checks should stay exactly as they are.

Today the DeviceInfo test defines its own helpers in an anonymous namespace. A Bytes alias stands for a vector of uint8_t. buildArchive attaches a growable 256-byte G2MemoryStream to a G2Archive for writing, runs a fill callback, and copies the buffer out. archiveOf wraps object.write. withArchive wraps the existing bytes in a non-owning stream and attaches it for reading. readArchive calls object.read through withArchive. tagsAt sets a path and probes tags 1 through 255 with hasItem. The RemoteStatus and ProductInfo tests carry near-identical copies of the same code, sometimes with rootTags, narrow, rawOf and readRaw added. That duplication is the problem.

The shared support header, support/record/RecordTesting.h, probably already provides these helpers in the OvixTest namespace. The companion support source now builds its own archiveOf and readArchive on buildArchive and onArchive. So I include that header and drop the local definitions. I pull in archiveOf, buildArchive, Bytes, readArchive and tagsAt with using-declarations, so the test bodies keep calling them by their short names. The read-side helper is named onArchive in the shared code, not withArchive. The three places that inspect raw items therefore become OvixTest::onArchive. I could add a using-declaration for onArchive, as the other tests do, and call it unqualified. Qualifying it at those few call sites also works and makes the rename obvious. I also considered keeping a local withArchive alias that forwards to onArchive. That would only preserve a second name for the same thing, which defeats the point of the cleanup.

The main risk is a subtle behaviour difference between the local copies and the shared versions. Examples would be the initial stream capacity, the growable flag, or how the read stream is attached. If the shared buildArchive used a different initial size, the bytes would be the same as long as the stream grows. I should still check that the shared tagsAt uses the same 1 to 255 range and the same setPathTags call, because DefaultForm asserts exact tag lists such as {1, 3, 4} at the root and {1, 2, 3} under path {4}. A default path argument of empty is also needed, since tagsAt(bytes) is called with no path. If that were lost, the single-argument calls would not compile.

Other places need a look too. The build must put the support directory on this test target's include path and link whatever compiled support code defines the helpers. The other test files need the same treatment. The RemoteStatus and ProductInfo tests are being converted in the same way. The local helpers that remain in those files, such as readBytes and fromItem, must switch to onArchive because withArchive no longer exists there. There must be no leftover local Bytes alias that would clash with the using-declaration.

No new test is needed. The existing DeviceInfo cases already pin the behaviour. DefaultForm checks the exact tag sets and the readUInt32 values 2 and 3. RoundTripAndListRules checks the one-element estimate list and its values 7 and 30. If these still pass unchanged against the shared helpers, the refactor preserved the archive layout.